Once a copy has been decoded from its pulse chain, the only things left are its bytes and its weak-bit marks. The chain itself, meaning where each pulse lies, how long it is, what kind it is and how well it fits, is thrown away. That leaves nothing for a second, soft reading of the same copy to build on when the hard decode fails or is doubtful.

Today decode_chain finds the best chain through find_chain. It walks the pulses in reverse to fill `bytes`, measure the short and long means and set the weak-word bits, and then it keeps none of that. ChainWork only holds scratch buffers, which are the prefix sums, scores, back pointers and decimated samples. A soft reader needs the same copy's pulses in order, each with its first sample, its length, its kind, whether it starts a byte and whether its fit falls below WEAK_FIT times the usual fit. It also needs the samples the chain was measured in, which may be `decimated` rather than the caller's, along with their count, the decimation factor and the measured means. ChainWork is already reused per copy, so I'll store the chain there rather than add a new output parameter.

The reverse walk has to keep running after max_bytes is reached, so that every byte pulse is recorded. Only the byte and mean accumulation should stop at that point. The walk also needs to track `t` so each pulse's start is known. `pulses` and `chain_count` should be cleared on every early return so stale chains don't leak between copies. Tests should pin down pulse starts and lengths that sum consistently, byte_start on every ninth pulse, and an empty result when the periods are invalid.